The window now picks each file up where it was left, with its marks, speed and pitch, and it keeps those places in $XDG_STATE_HOME/kestro/resume.tsv. kestro-cli cannot do this and always starts every file from its beginning. Users who move between the window and the command line lose their place. kestro-cli should be able to resume the same way when asked, while still starting from the beginning by default.

Today ParseCliOptions knows --force, --normalize, --list-sentences and the rest, but has nothing about where a file was left. The window's main now keeps places unless --no-resume is given, and it points MainDialog at ResumeStore::DefaultPath(). For the CLI I want the opposite default, an opt-in --resume. Scripts and offline runs need repeatable output, and a state file quietly moving the start point would break that. So the option is a no_argument entry in kOptions with a new kResume id, and it sets options->resume. The usage text should say which file is used and what happens without the option.

The options struct needs a resume field that defaults to false. Whatever sets up the session from CliOptions then has to hand the default store path to the dialog, the same way the window does, probably through SetResumeFile. That wiring still needs a look. Tests should check that --resume parses and that leaving it out keeps the old from-the-start behaviour. A round trip should use a private XDG_STATE_HOME, as the window end-to-end test now does, so the user's real state is never touched.